The namespace names for report code are confusing. The generic layout engine (Report, RecordSource, Band, Item, layOut, the printer and PDF outputs) lives in `report`. The printout window's report builders live in `reports`. Mailing export code is also under `reports`. The near-identical names make it hard to tell engine from application. Each area should have a namespace named for what it does, with callers and tests updated to match.

Today this header declares the printout's report builders (clinicalFileReport, treatmentsReport, planReport, chartPicturesReport, listPageSize and the PrintoutFrame struct) inside `reports`. They return and take types from the engine namespace `report`, so one signature reads `reports::... report::Report(... report::RecordSource&)`. A misplaced or missing "s" silently points to the other layer. The mailing code shares `reports` even though it has nothing to do with printouts. I'm renaming the engine namespace to `printing`, which matches the "printing/Report.h" include path. The printout builders, DatasetSource and PrintoutWindow go into `printout`, and the mailing helpers (MailingExport, MailingCondition, mailingFilterText) go into `mailing`. Keeping `reports` and only renaming the engine would leave mailing mixed in with the printout code, so I'm splitting both.

This is a pure rename with no behaviour change. Every qualified use has to follow: the implementation file's using-declarations and `ItemKind`, `textWidth` and `reportFont` references, PrintoutWindow's constructor (PrinterOutput), printJob and picturesJob, and the PdfFolderOutput use in tests. Forward declarations elsewhere probably also name these namespaces and still need a look. The existing printout and mailing tests should compile and pass unchanged apart from the namespace qualifiers. That pins down that the filter text and the laid-out documents are the same as before.